The corpus tests only check that each file decodes without an unexpected exception, or is refused for a known reason. They never check that the pixels come out right, so a decoder can return a picture with the wrong colours and no test notices. I want a way for a format's corpus test to decode chosen files and compare their red, green and blue values against an independent reference reader, with a failure when they disagree. The test should also report how many files were actually compared, so a test run that silently compares nothing stands out.

Today the corpus support walks the files of a format. `ExpectCorpusOutcomes` decodes each one at several depths and only checks whether it succeeds or throws a `CTextException`. Nothing looks at colour values. stb_image is an independent decoder that reads several of our formats. Decoding the same file with it to 8-bit RGBA gives a reference to compare against without hand-writing expected pixels. I'll add a helper that takes a format and a predicate. The predicate matters because some corpus files use features stb does not handle the same way, or are ones we deliberately treat differently, so each format's test picks which files count. Every accepted file must decode through `CAutoDecoder` at the default depth, and a failure there is reported with the file name and the error text.

For each decoded file I load it with `stbi_load` and request 4 channels. If stb refuses the file, that is not our bug, so it is skipped, and the caller learns about it through the returned count, which only includes files stb read. I compare only red, green and blue, using `ColorAt`. Alpha is left out because its handling, such as premultiplication or opaque defaults, probably differs from stb's. Width and height are checked separately. The pixel loop runs over the overlap of the two sizes, so a size mismatch cannot read out of bounds. Reporting stops after the first few mismatches so one broken file does not flood the output. The stb buffer is freed in every path that reaches the pixel loop.

The test file needs the stb header and `<algorithm>`. The header file needs `<functional>` and a declaration with a comment on what the count means. The build must also provide exactly one stb_image implementation unit, and that still needs a look. Callers should assert that the count is above zero, so an empty or missing corpus is visible rather than a silent pass.